The Saskatchewan entry in the sourcing comment for the provincial tuition credit tables only cites the SK428 line 58560 help. It says nothing about how the 2024 Schedule SK(S11) limits use of unused amounts. Readers checking the Saskatchewan table against the form need the same detail the Ontario entry already gives.

The comment block above the tables explains, province by province, where each rule comes from. The Ontario entry describes its 2024 Schedule ON(S11): unused amounts only on line 1, a cap of taxable income up to 51,446 or the ON428 tax divided by 5.05 %, less lines 58040 to 58480. The Saskatchewan entry quotes the SK428 help saying amounts were eliminated from 2018, and that unused pre-2018 amounts can still be used and carried forward. It never says how that use is capped.

I'll rewrite the Saskatchewan entry in the Ontario pattern. Schedule SK(S11) has only the unused amounts on line 1, limited by taxable income up to 52,057 or the SK428 tax divided by 10.5 %, less lines 58040 to 58480. I'll keep a shorter quote of the help text about elimination. This is a comment-only edit, so nothing runs differently. I should still check that the Saskatchewan table in buildTables matches 52,057 and 10.5 %, and that any existing test uses those figures.